The code that spots the size of a literal a reply line announces is private to the message-fetch code, so other reply readers cannot share it. It also accepts braces anywhere in the line, while IMAP only announces a literal as "{N}" at the very end. The check should be shared and should accept only that form.

Today `literalSize` takes a `std::string` and reads the text between the last "{" and the last "}", wherever they fall. It rejects a line only when one brace is missing or the "{" comes after the "}". A line with something after its closing brace is therefore still read as announcing a literal. That is wrong for IMAP, where the "{N}" must close the line. The helper is also kept in an anonymous namespace next to `fetchRawMessage`, so the transport and other commands cannot reuse it.

I'm moving the check into the command-text helpers, next to `parseDecimal`, and having it take a `string_view`. The line must end with "}", and the number runs from the last "{" up to that end. The old outcomes stay: a plain decimal is the size. A sign, or an all-digit number too large for 64 bits, gives a shared malformed sentinel of -1 that the fetch code reports as an error. Empty braces or letters give no literal. The header declares the sentinel. `fetchRawMessage` moves below the body classes and reaches the connection through the transport. Tests should cover trailing text after the "}", "{}", "{+5}", "{-5}", an overflowing number, "{12a}", and a line that ends in "}" with no "{".